A run that ends before it writes the files of a flexible cap (the files named after lines 6 to 9, for either cap model) can leave an earlier run's output there, and a reader may take it for this run's output. Those files should be emptied at the start like the others. When one cannot be emptied, the run log should warn about that file by its own name.

Right now `empty_files_opened_later` returns bare control-file line numbers. `run_frame` turns each number back into a name through `control_file_lines(line).trimmed()` to write the warning. That works only while every file that cannot be emptied is the file named on that line. The flexible cap's files are named after lines 6 to 9, so their names differ from the line's text. Their line (`base_line`) still orders them, but the warning would show the wrong name. So the function has to return each file's line together with its actual name, and the sort has to become a stable sort on the line alone, so that entries sharing a line keep their order.

In `run_frame` I only need the type of the result and the loop over it to change: it should read the name and line from each entry, not rebuild the name from the line. The early end on a non-empty result stays as it is. A test should name a regular, write-protected cap file after line 6. It should check that the warning carries that file's name and that the run ends with `STATUS_RUN_FILE_OPEN_FAULT`.